The RUN column in the play menu's mode information panel is crowded. It spends three separate lines on its starting balance, on the classic balance being kept, and on the $5000 target, so its lines sit much closer together than in the other columns and the panel reads cramped. Shorten the RUN copy so that the start balance and the target fit in one sentence. The remaining bonus lines should then get more breathing room.

Today `info_columns()` gives the gold RUN column eight body lines. Three of them are about money: "Ayrı $1000 bakiyeyle başlar.", "Klasik bakiyen korunur." and "Hedef: $5000 bakiyeye ulaş.". Judging by the test expectations, body lines are spread over a shared vertical span, so the spacing depends on how many lines a column has. The RUN column ends up at 25.5 per line, while the classic column gets 42. "Klasik bakiyen korunur." is the least essential of the three lines. I will fold the other two into "Ayrı $1000 ile $5000'e ulaş.", still built from `constants::INITIAL_BALANCE` and `RUN_TARGET_BALANCE` through `text::dollars`, so the numbers stay tied to the constants. The XP, career-point, shard, completion and Run Kartı lines stay as they are.

The PlayMenu test needs to follow. The expected strings lose the three old lines and gain the merged sentence. "Hedef: $10000." stays, since it belongs to a different column. The test should still check that every listed line carries the `mode_info` tag. "Run Kartı ilerlemesi sadece burada açılır." moves from index 7 to index 5, and the spacing grows to 34, so its expected y becomes py + 190 + 5 * 34. Pinning that coordinate catches both a wrong line count and a wrong spacing. The Turkish suffix "'e" suits "$5000" as read aloud. If the target constant later changes, the suffix may need another look.